The one-sound-at-a-time sound player test leaves its parecord recorder to be torn down by the QProcess destructor. That is implicit and probably triggers the "destroyed while still running" warning. The recorder should be stopped explicitly and cleanly on every exit path.

In playsOneSoundAtATime, a local QProcess runs parecord against the null sink monitor, and the comment says it is "ended by its destructor". Relying on that means the process is still running when the object dies. QProcess then probably emits a warning and handles the kill and wait internally, which hides intent and may clutter or break test output if warnings are treated strictly. The test can also leave early through QFETCH/QVERIFY-style failures, so any cleanup has to cover those returns too.

I'll add a qScopeGuard right after declaring the recorder, needing the QScopeGuard include. It calls kill() and then waitForFinished(kLongMs). A guard is better than a kill at the end of the function because it runs on every return path. It is declared after the recorder, so it fires first, while the QProcess is still alive. The comment about the destructor goes away. The test's assertions stay as they are; it should simply finish without leaving parecord running.